When the Quillmark bid browser re-filters its bids table, it raises the busy flag and lowers it by hand. If the table throws partway, the flag stays set, and the main window's update poll stays locked out. The flag should clear on every way out.

ApplyBidFilter in ImportQMBrowser builds the CID filter text. It then calls busy_.SetBusy(true), turns filtering off, sets the filter, turns filtering back on, and calls busy_.SetBusy(false). Any exception from setFiltered or setFilter skips that last call, so the main window's TablesBusy, or the setup dialog's flag, stays true. The exchange code in other places already works through the same table moves with an RAII guard. The local BusyScope in the bid-finding code is being replaced by the shared data::BusyScope, which takes the flag by reference. ExchangeBusyHooks now exposes BusyFlag() in place of Busy/SetBusy, so the old calls here would not compile anyway.

I put the guard in its own block that covers only the three filter calls. That way refresh() and ReloadBids() run with the flag cleared, as they do today. A test should make setFilter throw and check that the flag ends up false. It should also check that the flag is false after a normal pass.